Hand history files are named after the game's start time to the second, and they are opened in "w" mode. When two games start in the same second, as bot games run back to back do, or two programs running at once, the second game empties the first game's file or shares it. Each game should get its own hand history file, and an existing file should never be overwritten. Also, open failures are the only failures reported today. Write, flush and close failures on the game log or hand history go unnoticed. The reason for each failure should be kept so a caller such as the command-line player can show it.

Right now OpenFiles builds "HH_" plus TimeText("%Y%m%d_%H%M%S.txt") and calls m_handHistory.Open with "w". So a second game starting in the same second truncates the first game's file. The log opens with "a", which is fine for a shared log. The only error reporting is in OpenFiles: if Open returns false and the matching *FailReported flag is not set, it writes one line to the pane. WriteLog and WriteHistory call Write and Flush and drop any result. A full disk or a lost folder partway through a game therefore stays silent. No reason text is kept anywhere.

For the naming, I will create the file exclusively instead of checking whether it exists and then opening it. A check followed by an open still races another process. TextFile gets CreateNew, which opens with "wx", so fopen fails with EEXIST when the name is taken. OpenFiles tries the bare stem first, then "_2", "_3" and so on, up to kMaxHistoryFilesPerSecond (10000). The loop stops on success, and it also stops on any error other than EEXIST, because a permission or path error will not go away with a new suffix. If all the names are taken, the last EEXIST stays recorded and is reported like any other failure. I am relying on "x" in fopen (C11/C++17) and on errno being set. NoteError falls back to EIO when errno is 0.

For the reporting, TextFile keeps the errno of its first failure since the last Open, whether from open, write, flush or close. It exposes this through Error(). The game then needs one place that reads it. CheckFiles runs after every WriteLog and WriteHistory, at the end of OpenFiles, and after CloseFiles, since fclose can be the first place a buffered write fails. The existing per-file flags keep it to one report per file. That report is a pane line like before, plus an m_fileProblems entry with the path and the strerror text. The game goes on writing what it can.

Other code has to follow. The header documents the "_2" naming and exposes FileProblems(), which is read with the lock held. BotGameResult gets a fileProblems field so that RunBotGame can probably copy the list across for the CLI to print. That copy still needs a look. The CLI play command is also being tidied in the same pass.

Tests should pin down several things. Two games with a fixed clock in one output folder should produce HH_<time>.txt and HH_<time>_2.txt, and the first file's contents should be intact. An unwritable output folder should give exactly one pane line and one FileProblems entry per file, with the reason text. A TextFile write to a full device, such as /dev/full where one is available, should set Error().